The window test sources do not follow the project's code formatting. Trailing comments use two spaces before the `//`. A few assertions run past the line length the project keeps. Some initializer tables are wrapped by hand in a way the formatter would not produce. Running the formatter on these files rewrites many lines, so a format check fails and real edits get buried in whitespace noise. I want these test files, and the related test files, to match the formatter's output exactly, with no change to what any test does or checks.

The tests were written by hand in a slightly different style from what the formatter produces. Trailing comments like "the run has not started yet", "no file yet", "P1" and "the scripted user answers Yes" sit two spaces after the code, while the formatter wants one. The `startsWith` check on `entries[0]` streams `toStdString()` on the same line and goes past the column limit. Nothing here is a logic problem. It is purely drift between the source and the formatter's idea of the source, and that is enough to make every format run dirty these files.

I will run the formatter over the affected test files and keep its output, rather than tidying by hand. Hand edits would fix today's cases and drift again. Taking the tool's output means a later format check is a no-op. The sibling test files, for the document viewer printing, the PCL commands and the server flows, have the same drift, so I will treat them in the same pass. Their changes are of the same kind: single-space trailing comments, long calls wrapped, a one-line `TearDown`, and the `lpi` and orientation `cases` tables realigned into columns.

The one odd result is the `"\x1b" "E"` literal in the missing-pages confirmation check, which the formatter splits across three lines. I might be tempted to merge it into a single literal, but that would change the bytes. In `"\x1bE"` the hex escape would run on into the `E`, since E is a hex digit, so the two adjacent literals are there deliberately. I could also wrap the line in a formatter-off region, but that adds markers for a cosmetic issue. Accepting the split keeps the compiled string identical and keeps the file clean under the formatter, so I will leave it as the tool writes it. The `PclReset` and `job.startsWith` checks in the other files get the same treatment.

Edge cases are about keeping meaning intact. When an `EXPECT_TRUE(...)` is wrapped, the `<< entries[0].toStdString()` message must stay attached to the same assertion, and the formatter keeps it as a continuation of that statement. Realigning the `lpi` table must keep every pair and its order, since the loop checks each `{n, m}` in turn. The `QByteArray(68, '*')` concatenation in the confirmation check must still bind the same way after wrapping. The formatter only moves tokens, so all of these should hold, but I will read the wrapped spots once to be sure.

Nothing outside the tests needs to change for this. Whether the formatter configuration lives in the repository and matches what produced this output is worth a look. If the configuration and the tool version differ between machines, the files will drift again. Other test or source files may have the same two-space comment habit, and I will probably sweep them the same way rather than leave the tree half-formatted.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites build and report exactly the same results as before, including the PCL byte checks that depend on the split escape literal. Running the formatter again on these files should then produce no changes, and that is the property worth keeping in a check.